When a row leaves its zone, the deletion of its record there is kept in the moved-record-deletions table until it is sent. If the app relaunches while that deletion is out, its answer is lost and the deletion goes out again. By then the server may hold a new record under the same ID, a life begun after the kept one ended there, and the repeated deletion removes it. Kept lives should remember enough of the last known server version to tell a later life apart. Existing files must migrate cleanly, and their kept lives should behave as they do today.

Today a kept life is only three columns, recordName, zoneName and ownerName, plus the _deletionDeferred flag. The deletion it stands for takes whatever the server holds under that ID. Once the answer to a deletion in flight is lost to a relaunch, nothing recorded says which version the deletion was meant for. A record another device saved into the zone after our life ended there looks the same as ours, and we would delete it. The one thing that tells the two apart is the server's creation date. It is set once, when a save makes the record in its zone, and it carries over to every later version, so a record created later than the version we knew is a new life.

So I want the header to declare a new column on kMovedRecordDeletionsTableName, kKeptLifeServerRecordColumn, named "_lastKnownServerRecord". It holds the system fields of the last version this device knew, usually the row's server copy when the row left the zone, or NULL when there is none. I also want a migration, "Remember Kept Lives Records", that adds it as a plain BLOB and is registered after "Defer Followed Lives Deletions". The doc comments on the table and on the migrate function list the new column and migration too. NULL is deliberate for files made before this: lives kept there carry no record, so their deletions go out as before. I do not want to invent a record for them or guess a date.

Elsewhere, insertKeptLife takes the record and on conflict coalesces, so a version we are given replaces the stored one while a NULL keeps it. keepLife passes the record it keeps. keptLife decodes the archive into KeptLife, whose outlivedBy compares creation dates with saveOrder and asks for strictly less. Equal or unordered dates must not count as a later life. A missing stored record also means "not outlived", which keeps the old behaviour for migrated rows. The record IDs must match too.

Tests should pin down three things. The fresh schema carries the new BLOB column. The migration list ends with the new identifier. A file from before the migration keeps its kept lives, with the new column NULL, and records the migration.